The symbol lookup's result contract is declared inside the ELF image header. That contract is the callback that receives a found symbol's address and name, the limit on name length, and the strategy bit that enables symbol tables. Any code that only wants to receive or forward a symbol result has to depend on the whole ELF description, even though the contract is not specific to ELF. I want it declared in one small shared place. Existing callers of the ELF lookup must keep compiling without edits, and the names and values must stay the same.

Right now the ELF header defines three things that are not about ELF. VTCRASH_SYMBOL_NAME_SIZE is 256 bytes, NUL included. vtcrash_async_found_symbol_callback takes an address, a name and a context. VTCRASH_SYMBOL_STRATEGY_SYMBOL_TABLE is 1. Beside them sit the image, symbol-table and build-id declarations. vtcrash_async_find_symbol and vtcrash_async_elf_find_symbol_by_pc both take the callback, so anything that only consumes symbol results, such as the crash log writer, probably ends up including ELF internals to get one typedef and two constants.

I'll move those three declarations into a new header, vtcrash_async_symbol_result.h, and have the ELF header include it. I could instead have consumers keep including the ELF header, or duplicate the typedef where needed. The first keeps the coupling, and the second risks the two definitions drifting apart. Including the new header from the ELF header means every existing user still sees the same names through the same include, so no call site has to change. The comment above vtcrash_async_find_symbol that describes bit 0 of `strategy` stays where it is. I still need to check that the constant now lives in the new header and that it remains 1.

I need to define the names exactly once, because a second constexpr definition would fail to compile. I also need to look for code that relied on the ELF header for these names indirectly. A test should include only the new header and use the callback type, the 256-byte size and the strategy value. A second test should include only the ELF header and call vtcrash_async_find_symbol with strategy 1, checking that it still finds a known function by pc.